Two things about starting and running a measurement need fixing. If the serial port is not open, starting a measurement still asks whether to clear the existing data first, and the user can lose it before anything can be sent to the meter. The start should say at once that the port is not open and leave the data alone. Second, if the meter goes quiet during a measurement because of a cable or power problem, nothing tells the user. After a stretch with no incoming data, the status bar should warn them while the measurement keeps going, and the warning should clear when data comes back.

Today keisokuCommand, when no measurement is running, goes straight to the DataPresent check and view_.confirmClearData(), and then starts the request exchange. It never asks whether link_ has a usable port. A closed port only shows up later in the exchange, after the user has agreed to throw the data away. The fix is to check link_.portIsOpen() right after the stop branch and before the clear question. If the port is closed, I show link_text::portNotOpen(ctx_.app.CommPort) with an exclamation icon and return. The test should pin that down: no clear question, DataPresent still true, exactly one message, no commands sent, and the time-out timer not started.

For the silence warning I want a one-second QTimer plus a QElapsedTimer that counts from the last measured line. The timer starts only in KeisokuStart, after TMP.DAT has opened successfully. While I'm there, that failure branch needs an explicit return, so that a failed open neither arms the timer nor records the data set. After a successful open I also call writeDataSetInfo with DataSetKind::Measurement, so that records left by a crash can be identified on the next start. lineArrived, overridden from the sequencer's client interface, restarts the elapsed clock and clears a warning that is showing.

I keep the decision in checkSilence(msSinceLastLine) and make it public, so a test can call it with 9999 and 10000 directly instead of waiting on real timers. It warns only while ctx_.app.Measuring is true and the gap is at least kSilenceWarningMs, and it acts only when that state changes. When it warns, it saves panel 2's current text (it may say that PC logging is running) and puts run_text::kMeterSilent there. When it clears, it restores the saved text, but only if panel 2 still holds the warning. If something else has written panel 2 in the meantime, for example the port reopen notice, that text is kept. KeisokuEnd stops the timer and clears a warning that is still showing, so the warning does not outlive the run.

The warning does not stop the measurement. It is advice only, since the meter may recover. The test should set a logging text in panel 2, confirm that 9999 ms leaves it unchanged, that 10000 ms shows the warning with Measuring still true, and that the next line brings the logging text back and adds a record. The header needs the QTimer and QElapsedTimer members, the flag, and the saved text. The constructor sets the timer interval and connects its timeout.